The test suite now runs against a PostgreSQL server as well as SQLite files. Two tests in this file still assume an older version's office is a SQLite file upgraded in place. On a server those cases cannot arise, so the tests should skip there instead of failing.

Two tests simulate an office saved by an older version and check what the next start does. One is upgradePostsEachPastEventOnce, which checks that each past event is posted exactly once while manual entries stay as they were. The other is upgradeAddsAccountsAndKeepsCodesAndIds, which checks that the new accounts are added while codes and ids are kept. Both probably rebuild a legacy SQLite schema, so they have no meaning on a server. An older version only ever left a file behind, and that file is upgraded where it lies.

I could rewrite the tests to fake a legacy server schema, but no such server database ever existed, so that would test nothing real. I'll put a guard at the very top of each test, on TestDatabase::onPostgres(), before the Office or TestDatabase is built. It calls QSKIP with the same wording the sibling suites use. The SQLite runs must keep running both tests unchanged.